The command-line tool now demands an operator's credentials on every command. The legacy import test starts it with only "import" and the given arguments, so it would be refused before importing anything. The test should supply the operator as the real tool requires, so that it still checks import behaviour.

The legacy import test's helper starts CLI_PATH with "import" prepended to the caller's arguments, in an environment that has INTRO_LETTERS_HOME set to the program folder. Once the tool refuses commands that come without an operator, every case here would fail at that refusal. The exit codes, messages, dry run, refusal and --replace checks would then never be reached.

Every CLI-driving test needs the same thing, so I am not building operator arguments by hand in each one. I include the shared support/CliOperatorFile.h helper and wrap the argument list in withOperator, as the export, admin and render tests do. The "import" verb stays first and the caller's arguments stay as they are. The wait and the result capture do not change. A case that checks the refusal when the operator is missing belongs with the admin tests' operatorRequired, not here. What this file must show is that its existing cases pass once the operator is supplied.